The request body is validated as padded base64 in one pass and then decoded again by a second routine, so the rules that accept it and the bytes that come out can drift apart. We want one step that both validates and decodes, so that whatever passes the check is exactly what gets sent.

Today parse_request checks the body with shell::text::is_padded_base64. If that passes, it copies the string, runs g_base64_decode_inplace on it, and resizes the copy to the decoded length. Two decoders with possibly different rules handle the same input. GLib's decoder does not report errors, so any disagreement between the two would show up as silently wrong body bytes. I plan to call shell::text::decode_padded_base64 once and take its optional result. A non-string body or a failed decode both give "the body must be standard base64". The bytes are then assigned into request.body, and the manual length and empty-string handling goes away. This probably also means the GLib include is no longer needed here, which still needs a look.

Edge cases include an empty string, which should decode to an empty body with has_body set. Also, the base64 check still runs before the GET/HEAD check, so which error a malformed body on a GET request gets is worth pinning down. Tests should cover a round-trip of arbitrary binary bytes, rejection of unpadded or non-base64 input, a non-string body, and an empty body.